The startup trace claims to record when the main window's first frame is drawn, but the test can't tell whether the "first paint" line is written after the frame was drawn or at the moment painting is only about to start. If the mark comes too early, the startup timings it reports look better than they are. The trace should write "first paint" only once the first frame has been drawn, still exactly once. The tests should prove that order and stay silent when the variable is unset, empty or "0".

Today `traceOfStartUp` captures standard error, marks "store created", and builds a plain `QWidget`. It hands that widget to `StartupTrace::markFirstPaint`, then grabs it twice. The second test checks that every captured line has the `tobaru-startup` wall/cpu format, that "store created" appears, and that " first paint" appears exactly once. Nothing in this records when the widget draws. So a mark written as the paint event arrives, before the frame is rendered, passes just as well as one written afterwards. The test can't check the ordering the milestone promises.

To make the order visible, I'll have the window say when it draws. A small `QWidget` subclass whose `paintEvent` writes "drawing the frame" to stderr and flushes goes into the same capture as the trace lines. The test can then require that this text comes before " first paint". If the trace is changed to write the mark after the paint, probably by deferring it until the event has been handled, the mark may only appear once the event loop runs. So I'll call `QCoreApplication::processEvents()` after each `grab()`. Asking for a paint is not enough; the test has to wait for the mark. I'd rather watch the real drawing than fake a marker with a timer, because this checks the order a user actually sees.

The window now writes its own line, which affects both tests. The silent test can no longer expect an empty capture. It should check only that "tobaru-startup" never appears, and print the trace if it fails. The format loop in the second test has to skip the "drawing the frame" line and hold every other line to the regular expression.

The test should pin down three things: the mark is written only once across two grabs, it comes after the first frame's drawing text, and nothing traced leaks out when tracing is off. If the drawing text were missing, `find` would return npos and the less-than check would fail, which is what I want. The implementation of `markFirstPaint` still needs a look to confirm it really writes after drawing.